Saving a drawing to SVG records which objects are currently selected, and opening that file restores the selection. The selection is a property of the editing session, not of the document. When the file is opened again, the user starts with a stale selection that an operation could act on by accident. Other editors also keep the stray mark when they round-trip the file. Saved files should no longer carry selection state. Opening a file, including older files that already carry the mark, should start with nothing selected.

At present the SVG reader's `link` helper takes the source XML node as well as the parent and the new art. It prepends the art into the parent, since the file paints back to front. It then checks the `cv:selected` attribute through `cvAttr(node, cv::kSelected)` and sets `kAttrSelected` on the art when the value is true. `openLayer` does the same for a layer's group. On the writing side, `writeCommon` masks `kAttrSelected` together with locked and hidden, then emits `cv:selected="1"`. So selection makes a full round trip through the file, and that round trip is the cause of the stale-selection problem.

I'll stop both ends rather than only one. If I stopped only writing, older files would still restore a selection. If I stopped only reading, other editors would still carry the mark. Once `link` no longer reads the attribute, it has no use for the node, so I'll drop that parameter. That touches every caller in `readElement`, `readContainer` and both branches of `readUse`, plus the declaration. An unused parameter would invite someone to put the read back. I'll keep the `kSelected` constant and change its comment to say it exists for older files and is not read. Keeping the name documents the attribute and avoids breaking anything that may still refer to it. I still need to check whether anything else reads it.

The comparer used for round-trip checks masks user attributes, and `kAttrSelected` has to leave that mask too. Otherwise an in-memory document with a selection would fail to compare equal to its reloaded copy. Hidden and locked must still survive the round trip. Tests should pin down three things. A selected object saves without `cv:selected`. A file that contains `cv:selected="1"` on a shape, a group, a `use` copy and a layer loads with nothing selected. Locked and hidden still round-trip unchanged.